The DOS name layer has grown awkward. Host-to-DOS name conversion walks each name twice. The alias table keeps two near-identical lookups and a separately tracked capacity. Alias building assembles its "~n" suffix by hand in a small buffer. The "." and ".." test and the "folder/name" joining are written out anew at each place that needs them. The folder lookup makes callers supply a second output buffer and size, although the host name always fits. I want this tightened and the shared pieces used consistently, with name conversion, alias assignment and lookup behaving exactly as they do now.

Today `HostNameToDos` makes one pass to decide whether every character has an OEM byte. It then makes a second pass that writes either the OEM bytes or the raw UTF-8 bytes. `DosNameToHost` has a separate early-return branch for multi-byte UTF-8 names ahead of its transcoding loop. Both can be a single loop. In `DosNameToHost` I keep a `utf8` flag and encode a byte through `Cp437Unicode` only when the name is not UTF-8 and the byte is 0x80 or above. Otherwise the byte is copied as it is. In `HostNameToDos` I convert as I go. At the first character with no OEM byte, or an undecodable one, I drop whatever has been written and copy the whole host name verbatim, after the same length check against `size`. The result is the same as the two-pass version.

The alias code has more duplication. `FindAlias` matches by long name, and `FindByAlias` matches by alias (any case) and confirms with `lstat` that the long name still exists. Both skip records from other folders. I fold them into one `FindAlias` that takes an optional folder path. With the path it does the alias search, and without it, the name search. The path is joined through the new shared `DosJoinPath` rather than a local `snprintf` with its own bound check. Table growth no longer needs `aliasCapacity`. If the table grows by a fixed `ALIAS_GROWTH` of 64 whenever the count reaches a multiple of it, the allocated size never falls below what the count needs. That still holds after `DosForgetAlias` shrinks the count, because reaching the multiple again just reallocates to that same size or larger.

In `MakeAlias` the suffix is currently built digit by digit, backwards, into an 8-byte array and then reversed. `snprintf` of "~%u" into a 12-byte buffer is simpler and holds any unsigned value. `AliasPart` can take an end pointer of 0 to mean "to the terminator", since it now also stops at NUL. That removes the `baseEnd` and `strlen` computations. The extension can then be written straight into `alias` after a slot for the dot, which is filled in only when the extension is non-empty.

`DosFindInFolder` hands back the host's spelling through `found` and `size`, with length checks everywhere. A directory entry name fits in NAME_MAX + 1, and alias records hold strdup'd entry names, so the result can overwrite the caller's buffer in place if the contract says that buffer holds NAME_MAX + 1 bytes. The explicit "." and ".." exclusion in the case-insensitive scan can go, because a DOS name loses its trailing dots and so never arrives as one of them. I note that in a comment. For the places that still need the test, such as `AssignAliases`, a shared `DosIsDotName` replaces the paired `strcmp` calls.

Other code has to follow. The header declarations change for `DosFindInFolder`, `DosIsDotName` and `DosJoinPath`. Every caller of `DosFindInFolder` needs a look to make sure it passes a buffer of at least NAME_MAX + 1 and stops reading a separate `found`. The search code's own dot-name checks and path joining should probably move to the shared helpers too.

Tests should pin down a few things. A CP437 name converts to host UTF-8 and back unchanged. A host name containing a character outside CP437 comes back as its raw UTF-8 bytes, even when earlier characters had OEM bytes. Aliases such as "LONGNA~1.TXT" come out as before, including names with no extension or an extension that reduces to nothing. An alias lookup works both before and after `AssignAliases`. A different-case name is rewritten in place to the host's spelling. The alias table keeps working past 64 and 128 records, and after forgetting some records and adding new ones.